The real-library procedure tests for VARudaduro duplicate the worked example. ReferenceValuesAndDerivatives re-checks the reference residual and Jacobian row under both language bases, and that same example is meant to be owned by the driver's end-to-end tests. This file should cover only values, failures, and the Jacobian row against central differences, with its header comment saying where the worked example lives.

Right now the RealInterp fixture includes ReferenceValuesAndDerivatives. For languageBase 0 and 1 it builds a table with x at 2.5, knots {0, 1, 2, 4}, values {1, 3, 2, 6} and n of 4, and sets y to 3.0. It then expects a zero residual, an exact ten-entry Jacobian row and one routine check. That exact-equality example probably also sits in the driver's end-to-end tests. Keeping a second copy here means any change to the worked example has to be made in two places, and this file stops being only about the procedure's own behaviour.

I'll drop the test instead of trimming it. Its per-base reset and teardown (ResetProcedures, clearing table1 and table2) exist only for this test, so a smaller version would keep that duplication anyway. The remaining tests still pin down the segment selection cases (inside a segment, at a knot, at the last knot, beyond either end, and n limiting the table), the failures, and the central-difference check of the row. I'll update the header comment to point readers to the end-to-end tests for the worked example. I still need to confirm that those tests really do assert the exact row and the routine-check count under both bases.